The record, export and backup commands each hold on to a register model handed to them at startup, even though they already hold the program register. When the register is replaced, those commands may still point at the old model. They should always use the register's current model.

Today `Program` builds `RecordCommands`, `ExportCommands` and `BackupCommands` with both `*m_register` and `m_register->model()`. `ReportCommands` gets only the register. The search window has to be reattached on `ProgramRegister::replaced` with a fresh `m_register->model()`, which suggests the model can change when the register is replaced. If so, a `RegisterModel&` captured once at construction goes stale. The cleanest fix is to drop the separate model parameter and have each command ask `ProgramRegister` for its model whenever it needs it. Re-wiring every command on `replaced`, as the search window does, would repeat that pattern three more times for no gain.

`BackupCommands` and `ExportCommands` lose the `RegisterModel&` constructor argument. `ExportCommands` keeps its defaulted `Today` parameter. `RecordCommands` probably loses it too, because its construction here no longer passes the model. Any member storing the reference, and every use of it, has to become a lookup through the register. I still need to check each implementation for cached pointers into the model, and for any tests that construct these classes with the old signature. A test should replace the register and then confirm that export, backup and record actions work on the new model's rows rather than the old ones.